The notepad treats every file as Windows-1251 with CR LF line breaks. A UTF-8 or UTF-16 file that someone opens in it shows garbled text. Saving it then rewrites the file in Windows-1251, which damages text the user never touched. The notepad should show such files correctly. It should also save them back in the encoding, byte-order mark, line-break style and final line break they were read in, so a file saved unchanged keeps the same bytes. Windows-1251 and plain ASCII files stay in the library's usual format, as today.

At present `MemoForm::load` reads with `SL->LoadFromFile` and `saveTo` writes with `SL->SaveToFile`. `TLumvar::Form07Memo(FileName)` also reads with `LoadFromFile` and then hands the lines to the public `Form07Memo(Caption, sl, FileName, Modal)`. Every file therefore goes through the library's 8-bit path: it is read as Windows-1251 and written back as Windows-1251 with CR LF. `SaveToFile` also cuts the bytes at the first zero. For a UTF-8 file this means mojibake on screen and a re-encoded file on disk. A UTF-16 file, which is full of zero bytes, fares worse still.

The string-list layer is gaining `LoadTextFile` and `SaveTextFile` with a `TTextFormat`. That type records the kind (Ansi, Utf8, Utf16LE, Utf16BE), whether there is a mark, LF versus CR LF, and whether there is a final break. `LoadFromFile` and `SaveToFile` must not change behaviour themselves, because the library's own files depend on them. The notepad is the one caller that should switch. In the form I keep an `m_format` member. `load` fills it from what `LoadTextFile` reports, and `saveTo` passes it to `SaveTextFile`. `clear` resets it to a default `TTextFormat`, so a new text starts in the library format. Because `saveTo` always uses `m_format`, a text probably keeps its encoding under Save As too, which is what a person editing a UTF-8 file would expect.

The harder part is the path through `Form07Memo(FileName)`. That overload loads the file itself and then goes through the public `Form07Memo(Caption, sl, …)`, whose signature has no room for a format. I could add a parameter to the public overload, but that changes the library's API for one internal need. I could also let the form re-read the file to detect its format, but that reads the file twice and could disagree with the lines already loaded. Instead I move the body into a free `showMemo` in the anonymous namespace, which takes a format and calls `setFormat` on the new form. Since it is no longer a member, it uses `Lumvar->Form0Caption` and `Lumvar->FormPositionCenter`. The public overload passes a default format, so it behaves as it does now. The file overload passes the detected format. When a file exists but cannot be read, the text is still shown without a name, and it gets a default format as well.

The detection rules carry the edge cases. A file counts as UTF-16 only if it has a mark. It counts as UTF-8 if it has a mark or holds valid UTF-8 with multi-byte characters, and only when it contains no zero byte. So pure ASCII stays Ansi, and a plain ASCII file with LF comes back with CR LF after an edit. An empty file has `finalBreak` set, but `SaveTextFile` writes no break for an empty list. Mixed line breaks are judged by the first one found.

`setFormat` must be called after `setLines` and must not mark the text as changed. Both `load` and `showMemo` respect that order.

Tests should cover several files as data-driven rows: UTF-8 with LF and a final break, UTF-8 with a mark, CR LF and no final break, UTF-16 LE and BE with marks, Windows-1251, and ASCII with LF. Each row should check the shown text. For the Unicode rows, saving without changes must reproduce the original bytes. After a line is typed, the saved bytes must be in the same encoding and line breaks. Opening the file again through the menu must show the typed text.